The client's work lists still work out each car's state on their own. The new-assignment, needs-pickup, active and legal-hold lists, plus the locate screen and the checks list, should come from the database instead.

The database should offer views for these. Each view must show only the cars the session's network may see: cars it handles or originated, and the checks on those cars. A car should appear in exactly one status list at a time and move between lists as its columns change. A closed car should drop out of all of them. New assignments need an age in days.

Today the per-network test checks that nw_assignment and vw_nw_car_list return exactly the cars a network handles or originated. The comment there notes that views run with the session's rights. The companion tables, nw_assignment_comment and nw_assignment_charge, are checked per car. Nothing covers a status breakdown, a locate list or a checks list. So if I add those views, nothing stops one from leaking another network's cars or splitting cars inconsistently.

The work lists belong in the schema so every client agrees on what "new" or "active" means. I am defining the views over nw_assignment, and over nw_check for the checks list, so that row visibility comes from the same session rights as the base tables. That rules out a security-definer style function that would filter by hand. It also lets the existing visibility test extend naturally. vw_nw_locate should return the same car ids as the expected set. The distinct assignment_id values from vw_nw_checks should match expectedCars for nw_check, keyed on assignment_id.

The status views need conditions that do not overlap. From the lifecycle I want to pin down:
- A freshly inserted car with only origin, network and call_date is new.
- Once it has a pool_id it needs pickup.
- Once it has a pickup_date it is active.
- Setting legal_hold to 1 moves it to the legal-hold list and out of active, so active must exclude held cars.
- Clearing legal_hold and action_pending while setting closed_date removes it from every list. Each view probably has to exclude closed cars, and the legal-hold view probably also keys off a closed or pending state.

I still need to check how action_pending plays into these conditions in the schema.

For age, the new-assignment view should report whole days since call_date. A car called at oracle.sysdate() minus 3 must read as 3. That probably means truncating both dates or flooring the difference, so the time of day does not produce a fractional value or an off-by-one.

The new test runs as the TARN network inside a transaction that is rolled back. It inserts a car, picks the lowest pool id for that network, and walks the car through each update. After each step a helper lists which of the four status views contain the car, and the test asserts it is in exactly the expected one, or in none at the end. It also checks the age value in the new-assignment view. The schema files that create these views, and any grants they need, have to change with the tests.